Three places in the PostgreSQL connection code turn a statement's parameter list into the type, value, length and format arrays that libpq expects: the single-statement path, the pipelined reads, and the row-streaming path. Each has its own hand-written copy of that loop, and the copies have already drifted apart. Some reserve capacity for every vector and some do not, and the formats vector is filled in different ways. I want a single shared definition of how parameters are bound as text, so all three paths behave the same and any later change is made in one place.

Right now `run`, `runPipeline` and `runRows` each declare local vectors for `Oid` types, `const char *` values, int lengths and int formats, then loop over `PgParam`. A null parameter becomes a nullptr value with length 0. Otherwise the value points at `p.text.constData()` and the length is `p.text.size()`. The copies have drifted. `run` reserves types and values but not lengths, and pushes a 0 format on each iteration. `runPipeline` reserves nothing and builds formats as a const vector of zeros. `runRows` reserves all three and also builds formats as a zero-filled vector. What gets passed to libpq is the same in every case. Only the style differs, and that is exactly how a future fix ends up in one copy and not the others.

I'll put a small struct in the anonymous namespace, next to `verboseText`. Its explicit constructor takes the params vector, fills the four vectors once, reserves each to the right size, and sets formats to zero for every entry. I considered a free function returning a tuple. I considered pushing the libpq calls themselves into a helper. The struct is simpler, and the call sites differ too much: prepare, send-prepared, pipeline bookkeeping, single-row mode. A structured binding, `const auto &[types, values, lengths, formats] = bound;`, keeps the existing local names. That means the rest of each function, which probably calls `.data()` on these vectors, can stay as it is. The binding is const, which is fine only if those uses are all read-only. I still need to check that nothing later pushes into or edits them. Any libpq argument that takes a non-const pointer would also need a look.

Lifetime matters here. The values point into each `PgParam`'s `QByteArray`, which the caller's vector owns. The struct holds pointers, not copies, so the params must outlive it. In all three functions the params are references that live for the whole call, and in the pipeline loop `read.params` lives as long as `reads`. A temporary params vector would leave dangling pointers, so it would be worth a comment. The constructor needs to take a const reference and never store a copy. In `runPipeline` the struct is rebuilt on every loop iteration, the same as the local vectors today. I should confirm the pipeline does not keep value pointers across iterations. libpq copies parameters when a query is sent, so that is probably fine.

Edge cases: an empty params list gives empty vectors, and `.data()` on those may be null. That matches today's behaviour. A non-null empty string keeps a valid pointer with length 0, which stays distinct from SQL NULL.

For tests, I want each path checked with a mix of nulls, empty strings and normal values. Each should round-trip correctly and keep NULL separate from an empty string, including inside a pipeline with several reads that each carry different parameter counts. No other files should need changes, because the helper is internal.